The inspect extension module repeats itself and is hard to introspect. Two functions, the one that collects import lines from the running IPython shell and the one that returns the source text around a function, should show a proper signature and docstring in Python. That means annotated parameters where they have any, a return annotation where one fits, and a one-line description, so that help() and editors describe them. Behaviour must not change. Shell cells that fail to parse are still skipped while the others count, and the warning text printed on errors stays the same.

Today `shell_import_lines` walks each string in the shell's `In` history. It parses each cell inside its own try block, catches `py::error_already_set`, rethrows anything that is not a `SyntaxError`, and skips the cell otherwise. The loader has almost the same try block, except that it turns the `SyntaxError` into a new one with a "Failed to parse source code: " message. Node fields such as `name`, `asname`, `names`, `module` and `level` are read through interned strings kept on the shared `state` object. That object also holds unrelated things like the object class and the builtins dict. Errors are reported through a local `print_warning`.

The interned names are moving into their own table, `names`, built from a single macro list. `State` then keeps only the non-name data. Every `state.X` field read in this file therefore becomes `names.X`. The other files that walk import nodes need the same rename. In the dependency finder, its local `py::set names` would shadow the new global, so that set becomes `imported`. The loader's `__builtins__` key becomes `names.builtins_key`.

For parsing, I fold both try blocks into one helper, `parse_or(t, source, fallback)`. It parses with the bound `ast` and calls the fallback only on a `SyntaxError`. Here the fallback returns an empty `py::object`, and the loop does `if (!tree) continue;`. That keeps the old behaviour: one bad cell adds nothing and the rest still count. I need to make sure the helper still rethrows errors that are not a `SyntaxError`, as the current code does. Those errors should reach the `qv::guard` handler, which prints the warning and returns an empty list. They must not be swallowed as an empty tree. The null-object check also relies on `ast.parse` never returning a null object on success, which holds.

Warnings go through `qv::print_error` so that every module shares one printer. The message strings stay as they are. Registration moves next to each function as a `constexpr qv::Entry` built with `qv::entry_annotated`. `get_ipython_imports` takes no parameters and gets no return annotation, so it passes `nullptr` for both. `get_full_source_with_imports` gets `obj: Any -> str`. I keep the parameter list in a lambda so that no Python objects are built at static-initialisation time. The state comment warns about exactly that: a lazy fill inside a C++ static initialiser could run an import hook, and two threads making their first calls could deadlock on the initialiser's lock. The old registration site probably still needs these two functions removed so they are not registered twice. That needs a look.

Tests should pin down four things. First, a history with one unparsable cell among valid import cells still yields the valid lines. Second, aliases still render as "import x as y" and relative imports keep their leading dots. Third, an error that is not a `SyntaxError` during the walk produces the warning and an empty list. Fourth, `inspect.signature` on both functions shows the intended annotations, and `__doc__` holds the new text.